Our file-system layer is missing pieces that code holding untrusted or long-lived directories needs. Removing a directory tree means walking it by path, so a symbolic link that appears mid-walk can steer the removal outside the tree. Listing a directory with a huge number of entries has no limit. An open file cannot report what it actually refers to or when it last changed. Opening a FIFO can block, and a directory path cannot be resolved to its canonical form. Also, files closed by the host's exit-time destructors can reach a file system that has already been destroyed.

Today `PosixFileSystem` offers open, stat/lstat, `list_dir` (which reads every entry and sorts), `sync_dir`, and per-handle read/write/size. It has nothing that works on an open descriptor beyond its size. It has no way to stop a listing early and no recursive removal. A caller that wants to remove a tree has to lstat, list, unlink and rmdir by path, and between those steps a directory can be swapped for a link. `posix()` returns a function-local static, so it is destroyed during static teardown, possibly before statics elsewhere that still hold `File` objects close them.

For removal I want the real file system to work relative to directory descriptors. `remove_tree` opens the parent, then a private `remove_at` first tries `unlinkat(dirfd, name, 0)`. Only on EISDIR or EPERM, which are the errnos for "this is a directory", does it `openat` the entry with `O_DIRECTORY | O_NOFOLLOW`. A link there is then refused rather than entered. I read all names first, then recurse through `::dirfd(d)`, so I never unlink while readdir is iterating. Afterwards I close the directory and `unlinkat(..., AT_REMOVEDIR)`. Recursion stops at depth 64 with ELOOP, and the first failure ends the walk. The test doubles can't do descriptor-relative work, so the base class gets a default that walks by path with an explicit stack of (path, depth, listed) items. It lstats each item, pushes children in reverse, and removes a directory once it has been listed. An absent path is an error (ENOENT), matching the interface comment.

For listing, I make `list_dir_bounded` the real implementation and have `list_dir` call it with `SIZE_MAX - 1`, so the "more than max" comparison can never be reached in practice. The loop breaks once it holds more than `max_entries` names. In that case readdir's errno is irrelevant, so I treat the error as zero, and I skip sorting because the caller only needs to know there are too many. The default for doubles just calls `list_dir`.

`File::stat()` goes through a new protected virtual `fstat`. The POSIX version calls `::fstat` and reuses `stat_of`, which now also fills `ctime_ns` from `st_ctim`. That field name probably needs a look on platforms that spell it differently. The base default reports a regular file of `size(f)` bytes. The fault-injecting double gets its own override that ticks `Op::Size` and reports node kind, size and the node number as the inode. `kNonBlock` maps to `O_NONBLOCK`. `canonical_dir` uses `realpath` and then stats the result to insist on a directory (ENOTDIR otherwise). Its default only checks that the directory exists.

For teardown, I allocate the POSIX instance with `new` and never delete it. Leaking one object is cheaper than ordering destructors across translation units. The comment says so, so nobody "fixes" it back.

Tests should pin down the following. A bounded listing of max+1 or more entries returns exactly max+1 names. A listing at or under the bound comes back sorted. `remove_tree` on a tree containing a link to an outside directory removes the link and leaves the target's contents intact. Nesting beyond 64 levels fails. Removing an absent path fails. A regular file passed directly is removed. `File::stat` on a directory handle reports Directory, both on disk and in the faulty double. `ctime_ns` changes after a file is rewritten under the same name. `canonical_dir` on a file fails with ENOTDIR.